Saving a download fails when the target file name is already near the longest name the folder allows. The unfinished file sits next to the final one under a name built from that final name plus a prefix and suffix, so the temporary name runs over the limit and creation fails, even though the final name itself is legal. Any name the folder accepts should be storable. Callers that already hold the bytes in memory also want a direct way to write them to a path through the same unfinished-file mechanism, without going through a source file first.

Right now TPartialFile::open derives its mkstemp pattern from the final path: the folder, then a dot, the final base name, and ".partXXXXXX". That adds twelve characters to the base name. With a 255-character final name, which the folder allows, mkstemp cannot create the file and open reports "cannot create a file in" the folder. The temporary file only has to share the folder, so the rename cannot cross devices. It does not need to carry the final name. I'll make the pattern the folder plus ".partXXXXXX", which fits in any folder. The leading dot still keeps it out of ordinary listings. Because a std::string can hand mkstemp a writable buffer through data(), the vector and its include go away, and tempPath_ takes the string directly. One thing is lost: with many downloads running, the temporary names no longer show which target each belongs to. Only the code holds that mapping now, and that is acceptable.

The copyFileInto helper, which read a whole source file and wrote it to a target, turns into storeWhole(path, bytes, error). It takes a string_view of bytes the caller already has and writes them through open, write and commit. The header declaration changes with it, and any callers of copyFileInto probably need a look to read the file themselves first. The test should store "abc" under a 255-character name and check that the folder listing then holds just that name, so no temporary file is left behind. The listing helper's line buffer needs to grow past 256 to read such a name back.